The profile-file code and the .reg-file code do not follow the project's naming conventions. Enumerators are lower-case, for example `Kind::blank`, `Encoding::utf16le` and `RegHeader::regedit4`. Private data members carry an `m_` prefix, as in `m_text` and `m_position`. The wanted state is PascalCase enumerators (`Blank`, `Utf16Le`, `Regedit5` and so on) and data members with a trailing underscore (`text_`, `position_`). This is purely a consistency cleanup: behaviour, parsing results and written files must stay exactly the same. The point is that readers and reviewers stop tripping over mixed styles.

In the profile code, `ProfileLine` has a `Kind` enum with `blank`, `comment`, `section` and `key`. `ProfileLineReader` keeps its state in `m_text`, `m_position`, `m_scanned`, `m_nextCr` and `m_nextLf`. The `Encoding` enum uses `ansi`, `utf8`, `utf16le` and `utf16be`. The .reg parser has the same pattern with `RegHeader::regedit4`/`regedit5` and `RegEncoding::ansi`/`utf16le`. None of this is a functional problem. The need is only that these spellings differ from the PascalCase enumerators and trailing-underscore members the project otherwise wants.

I rename rather than add aliases or leave a mix. Enum classes are scoped, so every use already goes through the qualified name, such as `ProfileLine<Char>::Kind::section` or `Encoding::ansi`. A compiler error will catch any use I miss, which makes a plain rename low-risk. I keep the enums' shape, order and default values: `Kind::Blank` for a fresh line, `Encoding::Ansi` in `ProfileText`, and `Regedit4` with `Ansi` in `RegHive`. That keeps default construction unchanged. Nothing is serialized by enumerator name, so changing the spelling cannot affect file output.

The member rename in `ProfileLineReader` touches `next` and `lineBreakFrom`. The logic there has to stay exactly as it is. `next` returns false once `position_ >= text_.size()`. It treats a CR followed by LF as a two-character line end and any other break as one. `lineBreakFrom` caches the next CR and LF positions and rescans only when a cached position falls before `from` or nothing has been scanned yet. I have to move each name mechanically, because using `nextCr_` for both caches would still compile but break line splitting. `classify` only changes the enumerator names it assigns. Its rules stay as they are: a blank after trimming, a ';' comment, a section running to the last ']', and otherwise a key with an optional value.

Beyond this file, the `RegHeader` and `RegEncoding` users in the .reg parser and formatter need the same update. That covers the header check against `kHeader4`/`kHeader5`, the regedit5 hex text decoding, and the UTF-16LE re-encoding in `formatRegFile`. Tests or other callers that name these enumerators probably need updating too. A project-wide search for `::ansi`, `::utf16le`, `::regedit` and `Kind::` should find them.

For edge cases, the switch in `encodeProfile` must still list all four encodings, so missing-case warnings stay useful and ANSI still falls through to `utf16ToAnsi`. The `findValue` and `withEntry` comparisons against `Kind::Section` and `Kind::Key` must stay the same checks, so that only the first matching section counts.

Existing tests should pass unchanged apart from any enumerator spellings they use. The ones worth keeping an eye on cover CRLF, lone CR and lone LF line ends, and a last line with no line end. They also cover reading and writing profiles with each byte-order mark, writing back files that have no mark, and round-tripping REGEDIT4 and version 5 .reg files in both ANSI and UTF-16LE. If any of those differ byte for byte after the rename, I made a mistake.